A C request made while a phone check waits in the queue behind the request in flight is enciphered the moment it is queued, under the key, block sequence number and cookie held then. When the check's answer replaces them before the request is written, the gateway reads the request under the new ones and it fails. Such requests should be enciphered and stamped when they go out, so they are read under whatever the check handed out. Separately, another screen's connect step for another broker should not close the connection while a phone check is out.

Today requestCBase builds the block straight away: it puts the request text at kBlockText in a zeroed buffer, lets fillCHeader fill and encipher it under the current key and next block sequence number, hands the result to addToReqQueue and wipes the buffer. The frame is then fixed. SendRequest writes the head of m_requestGroups as it stands and, if that head is a D packet, calls phoneCheckWritten to drop the session key. That ordering is fine for the old key's replies, but a phone check that sits behind a request in flight gets answered before the next queued C request goes out. The answer replaces the key, the block sequence and the cookie, and the request was sealed under the old ones.

The fix is to move the sealing to write time. requestCBase will queue only the plain text, like requestFBase, and the codec will get one entry point, frameForWriting, that SendRequest calls on the head record just before writing. That point seals a C text under the key and sequence held at that moment, leaves an F payload unchanged, builds the header with the current cookie, compression flag, synID and raw length, and wipes the plain payload. Dropping the key when a D packet is written also belongs there, so phoneCheckWritten goes away and the codec alone decides what writing a record means. I am splitting the enciphering part of the old requestCBase into sealText so frameForWriting stays short. The alternative of re-sealing queued records when a check passes would need the queue to be walked from the codec and would still get the cookie wrong if anything else changed it, so sealing at write time is simpler.

One consequence is that a queued record now holds the request text, trade password included, until it is written. A record that fails without ever being written, through failLater, must wipe its data too. The header comments on requestCBase and requestD need rewording, since the key is no longer used when the request is made. noAnswer also moves to the public part, probably because the connection needs to report a reply that answers nothing of its request's funcID, clearing the success flag. For a phone check that means it has not passed and leaves no key.

While a check is out, ConnectAndCheckPhone on a connected socket can still reach CheckSecuritiesConnect and disconnect for another broker, closing the connection under the check. I will factor the "one check at a time" test from CheckPhone into waitForPhoneCheck and call it first in that branch too. The requester that sent the check gets kCheckingPhone, anyone else gets kCheckPending with kVerifyingText.

Tests should pin down that a request made while a check waits behind a request in flight reaches the gateway readable under the new key, block sequence and cookie, with no gateway violations. They should also cover another requester's step for the same broker and for a different one: each returns kCheckPending, the connection stays up, nothing new connects, and no second check is sent.